Computing the budget and running the rank and unlock steps each count map cells by code several times. Every one of those counts goes back over the whole map. ComputeBudget alone does this seven times, for police, fire, hospital, the two school codes and the two track codes, so the cost grows with map size times the number of codes asked for. The figures are correct, but the work is wasted. I want each of these routines to pass over the map once and read every count it needs from that one pass. Budgets, ranks and unlocks must come out exactly the same as today.

Today ComputeBudget calls state.CountCells with a single code each time it needs one: 101 for police, 102 for fire, 103 for hospitals, 104 and 105 for education places, and 17 and 20 for the transport track. RankUpdate counts 99 and 100, and UnlockStep counts 16, 14, 13 and 15. CountCells probably walks the whole cell grid on every call, so these routines repeat the same full scan for each code.

My plan is a small helper, CodeCounts, built from a const CityState. It tallies every code in one pass and is indexed by code with operator[]. I build one at the top of each routine and swap each CountCells(n) for count[n]. I could add a multi-code overload to CountCells, but that would make every caller list its codes ahead of time. A full histogram keeps each call site reading the same as it does now. The counts must have the same type and value as CountCells gives. The arithmetic around them stays as it is: the int64 Saturate products, the TruncateOnce on doubles, and the 0.7 and 0.6 track weights. I need to check how CountCells picks out a cell's code, for example whether it masks flag bits, and copy that exactly. I also need to check the range of codes, so that indexing up to at least 105 is valid. In UnlockStep the tally is taken before unlocks are reset, which is fine because only state.unlocks changes and no cells do.

A test should build a map with known numbers of each code used here, plus some unrelated codes. It should assert that the budget amounts, the rank transition and the unlock flags all match the values the old CountCells path produced. It should include a code with zero cells, because the gift unlocks depend on == 0.